The test case called "specials" has a vague name. In both the reference-chart cases and the typesetting tests it exercises student names and a title full of LaTeX-special characters. It should be renamed so its purpose is clear, and the two suites should use the same name for it.

The reference case list in referenceCaseNames() contains "specials", and referenceCase() builds a roster whose first student's name mixes backslash, braces, $, &, #, %, _, ~ and ^ with some Japanese text. The typeset test data also loops over "specials" and uses it to pick typesettableSpecialsCase() and to expect the title's 特別. The word "specials" does not say what is special. Renaming it to "latexchars" names the thing under test, which is escaping of LaTeX-significant characters.

I rename only the case-name string, in all places at once: the name list, the branch in referenceCase(), and both comparisons plus the data row in TestChartTypeset. Any mismatch would quietly drop the case or send it to the wrong branch. Stored reference outputs may be keyed by case name, so I need to check whether any files named after "specials" must be renamed too. I leave the helper typesettableSpecialsCase() as is, since it is outside this rename. The tests should keep passing with the same content under the new row names.